Every signature computation and every end-of-upload consistency check now starts a thread of its own, however small the file. For the many tiny files a sync typically handles, the thread costs more than the work it overlaps, so small uploads are slower than they should be. Work on a file below a sensible size should run directly on the calling thread, and only larger files should get the background overlap. Results, error reporting and the Start/Join contract must stay the same for callers.

Right now BackgroundJob::Start waits out any earlier job, resets m_rc to -1 and always spawns a std::thread that stores the job's result in m_rc. SignatureJob::Start opens the content file, then hands RSCalcSign, with the opened descriptor's path, to BackgroundJob::Start. CalculateMD4AndSignature starts the signature job and hashes on the current thread. So every file, even a few bytes long, pays for a thread creation and a join just to overlap two trivial reads.

I want Start to take a flag saying whether the job is worth a thread. When the flag is false the job runs inline and its result goes into m_rc before Start returns. Join must still return that stored value, which should work because it only waits when a thread exists. The default stays true, so callers that pass nothing are unaffected. A size threshold as a BackgroundJob constant keeps the decision in one place. In CalculateMD4AndSignature I get the size with FSStat. If the stat fails I keep the background path rather than guess, because the signature step will surface the real error anyway. PrepareFileBlock already knows the copied byte count and can use it for both the signature job and the end check. FSCopy's tap thread follows the same idea using its copy chunk size, but that is separate work.

When a job runs inline, a failure shows up at Join exactly as it would have from a thread, so SignatureJob's error contract does not change. Tests should check that both modes give the same signature and the same Join result, and that Join before any Start still gives -1. Some existing tests use small data and would silently move onto the inline path. Those tests need files larger than the threshold so the threaded path keeps being exercised.